Copies from the PC to the Mac volume read the source file through the C library's default buffering, although they already read whole runs of sectors at a time. Reading should go straight into the copy's own buffer, as PC writes already do, and without wasted reads.

Today `CopyPcFile` opens its source with a plain `fopen` in "rb" mode, so the stream keeps its default buffer. `WriteBlocksFromFile` then `fread`s whole transfer runs, which probably means each run is copied through that buffer first. The write side already avoids this: `CreateNewPcFile` returns a stream with no buffer of its own. I want a matching reading opener next to it in the PC file-system header, so all host file handling stays in one module. It opens with "rbe" and calls `setvbuf` with `_IONBF` right after a successful open, before any read. On failure it returns nullptr, so the caller's "error opening file" dialog still works. The header's opening comment should then speak of copies generally, not only copies to the PC.

With no buffer, every `fread` goes to the system. A read made just to find the end of the file is then a wasted call. So `WriteBlocksFromFile` should take the file's byte count. It should ask for no more than remains, read nothing once that reaches zero, and still pad the rest of the blocks with zeros. Its callers need updating to pass the count. The directory listing can also use the entry's own cached type instead of a status call per entry, and still follow links. Tests should cover these cases:
- an empty file
- a file whose size is an exact multiple of the transfer size
- a short file that gets zero padding
- a missing file, where the opener returns nullptr